When saving fails for a file that did not exist before, for example when the target folder is missing, the error still tells the user the file "was left unchanged". That is false and confusing. The message should say the file could not be created and suggest what to check.

Right now `makeError` takes its text from `messageText(code, quoted(path))` and appends the bracketed `technical(detail)` when there is one. The `WriteFailed` text is built around an existing file; the current save tests probably rely on its "файл залишився без змін" wording. That wording is wrong when the save was meant to create a new file. The fix belongs in `makeError`, because it has the real path: when the code is `WriteFailed` and `QFileInfo::exists(path)` is false, I replace the text with a Ukrainian "could not create the file" message that points to disk space and write access to the folder. The detail still goes after it. The other way would be a new error code, but then every caller would have to decide up front whether the file existed.

The existence check runs after the failure. It only works if a failed save never leaves a partial file at the target, so the save path needs a look. One test should save into a folder that does not exist and check three things: the message starts with the new sentence and the native-separator path, it has no "без змін", and it has no English words. The existing failed-save test should also check that its message still contains "файл залишився без змін".